The hostile-HTTP test that checks a connection which delivered more than it announced is not reused can pass or fail depending on thread timing. The scripted test server writes the announced body and the extra junk as two separate writes. If the server thread is held up between them, the junk can arrive after the client's next request, where it looks like a genuine answer. The test should wait until the junk has been sent before issuing the second request, so that it checks what it means to check.

Today the junkAfterBody reply in the scripted server announces wire->size() through set_content_provider. Its provider callback then makes two sink.write calls, the body and then the junk, and returns their combined result. The test has no way to tell whether the second write has happened yet. After the first HttpGetText returns "first", the client may already send the next request while the server thread is still between the two writes. The junk then lands as if it answered the new request, and the test becomes timing-dependent. It should be checking the client's refusal to reuse a connection that overran its announced length.

I will count successful junk writes in an atomic on Impl, increasing it only when both writes succeed, with the lambda capturing this. I will also expose WaitForJunkWrites(count), which polls every millisecond and gives up after five seconds. Polling an atomic keeps this away from the request mutex and condition variable, which belong to the recorded-request bookkeeping. A bounded timeout returns false rather than hanging if the write never happens. The server must outlive the connection thread for the captured this to be valid, and Stop joining the threads probably ensures that, though it still needs a look. The new includes for chrono and thread come with the wait.

The header needs a declaration with a comment. The test asserts WaitForJunkWrites(1) between the two GETs, so the second request is sent only after the junk is on the wire, and the second body must still be "payload".